The "Funkcja przenoszenia" (transfer function) window does not remember how the user left it. Every time the program starts, the window comes back with its defaults: FFT size, test signal and its level, reference input, averaging mode and count, smoothing, coherence threshold and how points below it are drawn, phase-with-delay, and temperature. The impulse response window already keeps its choices between sessions. The transfer window should do the same, with the values saved alongside the other program settings and restored at startup, so measurements can resume without setting everything up again.

Right now, LoadSettings and SaveSettings pass the device names and then the impulse window's settings through a TKeyReader and a TKeyWriter. The impulse part has its own LoadImpulse/SaveImpulse pair in the anonymous namespace. Nothing reads or writes the transfer window's state, so those settings never reach the store. The groundwork is in place now. There is a TTransferWindowSettings struct held as window.Transfer, the TKey enum has Transfer* entries, and the key table maps them to a "TransferFunction" section with defaults.

I'll mirror the impulse pattern with a LoadTransfer/SaveTransfer pair, called right after the impulse calls. Keeping each window's keys in its own helper keeps the two large functions readable and makes the pairing of loads and saves easy to check. A generic reflection-style loop over the struct would be more machinery than this codebase uses anywhere.

The main thing to get right is choosing the right accessor for each field's type. Level, threshold and temperature are doubles, so I use read.Real and write.Real. In the table these are declared as Int entries with a scale of 100: level defaults to -1500, threshold to 50 and temperature to 2000. Those match the struct defaults of -15 dB, 0.5 and 20 °C, so Real probably divides by the scale. PhaseWithDelay is a Flag entry and a bool in the struct, so it goes through Flag. Everything else is a plain Integer. I won't clamp anything here. The struct comment says values are kept as stored and the window brings them into range when it applies them, so the window must be checked to confirm it actually does that for out-of-range or corrupted entries.

For the other side, the transfer window itself still needs to read window.Transfer when it opens and write it back when it closes. A test should check the round trip: save a non-default TTransferWindowSettings into a store, load it back, and compare every field. Level, threshold and temperature especially need checking, since the scale of 100 should keep two decimal places exactly. A second check should confirm that an empty store produces the same defaults as the struct initializers.